Code that reads activity records asks for fields by bare numbers: 1 for the id, 28 and 29 for start and end, 25 for the type. The recurrence switch does the same with case 1 through 4. Anyone reading the expansion code has to remember which number means what, and a mistyped number still compiles and quietly reads the wrong field. The field reads and the recurrence kinds should be written by name wherever activities are read, in the expansion code and in its callers. Behaviour must stay exactly the same.

Today readSeries pulls the series id from activity.Data(1) and the start from wallClock(activity.Data(28)). Treat_MultipleDays reads Data(1), Data(28) and Data(29) for id, start and end. Treat_Recurring switches on recurringType() with cases 1 to 4, which select daily, weekly, monthly-on-days and monthly-on-weeks walking. Nothing is wrong with the results. The problem is that the numbers are opaque, and the same ones are spread across the generation loop, the ICS entry builder and the tests. I want headers under act/ with named field constants for activities and for contacts, and a named recurrence kind, so each call site says what it means.

I'm keeping Data's numeric meaning underneath rather than renaming the accessors into typed getters like GetRecurringFrequency. Named getters for every field would widen the Activity interface a lot. Constants leave the field-number contract visible in one place, and a fieldsReadByNumber test can still check each name against its stored value. For the switch, recurringType() has to either return the recurrence kind type or compare cleanly against it. I need to check its signature. If it becomes an enum class, any other callers that compare it to plain ints will also need updating. With the cases named, a missing default case may start drawing compiler warnings about unhandled values. The existing fallthrough behaviour should stay as it is.

Every caller moves over at the same time: the generation loop (Cleared, Type, Start, End, Id), the ICS builder (the activity fields plus contact Name and Email), and the tests. The tests should keep asserting the same stored values through the new names. That pins each constant to its old number, so the mapping cannot drift silently.